The refinement of the orientation matrix, the FWHM-versus-angle fit and the other work of a run live in the command layer, bound to the window and its dialogs. They can only be reached through command functions that also decide how to report. We want this work to sit in an engine that runs against a program state and a channel for user-visible events, so commands, the shell and tests all drive it the same way. The end-to-end tests for Calc UB and preprocessing should exercise that engine directly. The report layout, the failure boxes and the FWHM guards must not change.

These tests reach the work through command-layer free functions today. The Calc UB tests fill a reflection list, call RefineAndReport with a four-field option set whose first field is always true, then read the log or the message boxes. The preprocessing test calls FitFwhmLine and reads a FwhmLine. Both belong to the command layer. That is the coupling I want to remove. The refinement and the line fit are computation, while the report boxes and log flushing are how a window reacts to them.

My plan is to move the work behind an engine run object. It is built from the state and the window's event sink, which WindowEvents comes from the session header. Refining the orientation becomes a method on that run and takes only the three real options: the offset count, then two flags. The leading true in the old call looks like it only asked for the report to be made. A run driven through the window always reports, so I drop that field instead of carrying it. FwhmLine and FitFwhmLine move into the engine namespace, since the FWHM fit is pure arithmetic over the list. Other call sites shift the same way, for example PredictOmega, Write and FlushLog becoming run methods, and reading through engine::PartsOf. I could keep thin command-layer wrappers so tests stay untouched. I would rather not, because that leaves two doors into the same code, and the point is for tests to go through the door the shell uses.

The expectations here must not move. The unconstrained cubic refinement still has to produce exactly the same report lines in the log. The constrained orthorhombic case with offsets ticked still has to keep the offset columns without reporting offsets. The coplanar three-reflection case must still leave corrections_valid false and still show "Normal Equations Matrix in LSQ is Singular" through the event sink, not straight from the command layer. If that box stopped appearing, the sink wiring would be wrong.

For the FWHM line, the guards stay as they are. With one angle, a is zero and esd_b is zero. A second point at the same angle still gives no line. A point whose esd is too small to believe is left out, giving b of zero with a finite esd_a. Two distinct angles on 0.2 + 0.1 tan(theta) must recover a and b to within 1e-5, with a positive esd_a. Only the namespace changes, so these assertions pin down that the move kept the arithmetic.

Beyond this file, every caller of the old free functions has to move too. That covers the reduction command's log flushing, the background pass, data-file rewinding, the intensity writer, and the geometry tests that call OMTOB and CALCB. The old command headers drop out of the includes in favour of the session and engine run headers. I still need to check that nothing else includes the removed command headers.